The perlin cloud background behind the title words and the bubbles scenes is shaded for every pixel of the full 1920 x 1080 picture. That costs far more than such a smooth, soft picture needs and weighs on frame time. The clouds should cost much less to draw while looking the same: calm, flashing and tinted. They should also still cover whatever was underneath them.

Today titleWordsDraw and bubblesDraw draw scene.black through drawIfPresent with resources.perlinShader. Every screen pixel runs the noise shader, even though the clouds have no fine detail. I plan to shade the quad, as it stands on a 1920 x 1080 view, into a 640 x 360 smoothed render texture and then stretch it three times over the target. That needs only about a ninth of the shading. The other passes near it, drawShaderPass and drawColumnPass, suggest working on the whole picture, or on the vertex side as the laser does, but neither cuts fragment cost for a smooth picture. The small texture is created once in Resources, next to offScreenPicture, and both can share a create-once helper. Because the clouds are opaque and drawn first, I can draw the stretched sprite with BlendNone, which skips the blend cost. A missing quad should do nothing, just as drawIfPresent does.

The test should draw the clouds at a few moments: calm (r, b and originalGreen at zero) and flashing and tinted. For each moment it compares the full-size pass with the stretched one. It first checks that the clouds actually show, with a mean brightness above 20. It then requires a mean difference of at most 0.2. The stretched draw starts on a white background, so the test also shows that whatever was underneath is replaced and not blended through.